The rules for what a four-byte status block from the printer means live only inside the status reader's ApplyBlock, as literal byte values. The parallel status path has to decide the same thing: whether a block shows a printer that is on, and so ends a "powered off" report. With two copies, the two readers can drift apart on cases like a near-end block in its other form. One shared set of rules is wanted so both readers always classify a block the same way.

Today ApplyBlock works in two steps. A private BlockIsClean calls a block clean when its second byte is 0 and its third and fourth bytes are 00/00, 00/0F or 03/0F. ApplyBlock then checks first bytes 0x38/0x3C for cover open, 0x10/0x14 on a clean block for online (0x10 gives drawerState 1), and 0x18/0x1C with third byte 0x0F on an unclean block for paper end. The last case is an unclean 0x10/0x14 block with third byte 0x03: near end while online, which clears the three faults but leaves the drawer alone. The parallel decoder needs this same classification, and copying the literals into it is how they would drift apart.

So I am moving these predicates into a shared status_block header: IsNormalStatusBlock, IsCoverOpenBlockStart, IsOnlineBlockStart, IsPaperEndBlock, IsNearEndOnlineBlock, the kOnlinePinLow constant and ClearStatusFaults. ApplyBlock keeps its order and its early returns and calls these instead. Its behaviour here must not change. The drawer still changes only through a normal online block, and the other-form near-end block still clears faults without touching the drawer. A block like 18 00 00 00 is normal but not an online start, so it still matches no rule. Each helper needs checking against the old literals, byte for byte.

The parallel test should pin down the shared meaning through DecodeRead. A power-off report ends on an online block, on near-end blocks in either form or several in a row, on cover open in both forms, and on paper end. It does not end on an offline first byte in the online form, on a stray reply byte, or on nothing. The existing ApplyBlock tests should pass unchanged.